Cancelling an online history update throws away every day already read, even though those days are complete and sound. A cancel should instead keep and store the days read fully before it, and report this to the user. Separately, when a day's site gives no answer at all, the result should say so, because the site address may be wrong.

Right now, in the fetch loop of `update`, a cancel (either `reading.cancelled` or `progress.cancelled()`) sets `result.cancelled` and returns a failure saying the history did not change. All the days read up to that point are lost. A day that cannot be read is handled differently: it sets `stoppedAt` and breaks, and the earlier days are stored. I want a cancel to take that same path, setting `stoppedAt` and breaking, so that `store` keeps the complete days. Only two cases need a separate message. The first is when the cancel leaves the days not all read after the history is locked. The second is when the stop comes at the very first needed day. In both cases nothing was stored, so I add a `nothingRead` message that tells a cancel apart from an unreadable day. `describe` also needs a cancelled branch, because after this change `stoppedDay` stays empty on a cancel.

For the site, I add `unreachable` to `DayReading`, copied from the page result, and `siteUnreachable` to `UpdateResult`. That lets callers suggest checking the address. The file's header comment must also say that a cancel stores the days read before it. Tests should cover three things: a cancel partway through stores the earlier days, a cancel on the first day changes nothing, and an unreachable site sets the flag.